A birth can now get its zone only as a fixed signed offset (--zone) or from a place in the list (--place). For coordinates the list does not hold, the user has to work out the historical offset by hand, which is easy to get wrong around summer-time changes or offset shifts. The same applies to the calendar. The wanted outcome is to name an IANA zone, as in --zone-name "Pacific/Chatham", in any letter case, alongside --longitude and --latitude, and have the offset in force at that date come from the zone's history. The calendar should accept the name too. A misspelt name should be refused with close suggestions.

Today the header exposes ResolvePlace-style lookups and FindPlaceClocks, and both go through the places module. The resolve path builds the typed birth from the place's coordinates and then applies the zone offset and dst itself. I will pull that tail out into a shared helper, BirthOnZoneClocks, which takes typed BirthFields, a fill, a BirthPlace and a zone. With that helper, a named zone can reuse the same offset rounding, ParseBirth call and clocks. The new declarations are ResolveZoneBirth(zone, typed) and FindZoneClocks(zone). They forward to the module the same way the existing entries do and carry its error when it cannot load. ReadCalendarRequest gets a defaulted zoneName, so callers that pass only place keep working. It picks FindZoneClocks only when place is empty.

An unknown name should list at most three near names. I will measure case-folded edit distance against the whole name or its city part, allowing max(1, length/3) edits. Tests should pin offsets on each side of a change: Chatham summer time ending, Lord_Howe's half hour given with a lowercase name, Kathmandu's switch to +05:45, and Apia skipping 30 December 2011.